Loading a picture file today accepts anything the image reader recognises from the file's content, whatever kind of picture the caller expected. Callers need to say which format they expect (bmp, ico, jpeg, gif), and a file that isn't readable as that format should fail to load instead of being silently accepted.

Right now LoadPictureFile builds a QImageReader from the path alone and turns on setDecideFormatFromContent, so Qt sniffs the bytes and decodes whatever it finds. A file named or chosen as an icon but actually holding a PNG or JPEG loads without complaint, and the caller cannot tell it got something other than what it asked for. I want the caller to state the format. The reader then takes that format string, and content sniffing is switched off, so a mismatch makes read() return a null image and DrawOnto probably reports false. I'd rather do that than keep sniffing and compare the detected format afterward, because the reader already supports a fixed format directly.

The header comment has to list the accepted format names and say that failure now also means "not of that format". Every caller of LoadPictureFile needs a look, since each has to pass a format string Qt knows. Tests should check that a matching file loads at its own size over the given background, and that a valid picture of a different format is rejected.